The test sources don't pass the project's formatter and static-analysis checks. The demo test is one example: its includes are out of order, and it uses the C header for signals instead of the C++ one. The startup-line table is packed several entries per line. The screenshot polling condition and the pixel lookup run past the column limit, and they index with int arithmetic that is only cast afterwards. The tests should be clean under the formatter and the lint rules, with their behaviour unchanged, so that CI can enforce those checks.

Right now the demo test includes signal.h and termios.h out of alphabetical order next to the other system headers. The polling loop for frame2 checks the pixel count against 200 * 200 and indexes pixels[100 * 200 + 100] using plain int arithmetic. The at lambda computes y * 200 + x as int and only then casts to std::size_t. That is the pattern the widening-multiplication check complains about: the product is formed in the narrow type before it gets widened.

I'll sort the system headers and switch to <csignal>. I'll put each kStartup entry on its own line so the formatter leaves it alone. In the loop condition I'll use std::size_t{200} literals, and in the lambda I'll cast y and x to std::size_t before multiplying. I could suppress the warning with a NOLINT instead, but that only makes sense where a cast can't be avoided. The other test's glXChooseFBConfig pointer formatting is such a case, because the %p argument needs an int-to-pointer conversion. Here the arithmetic can simply be done in the wider type.

Nothing about behaviour should change. The inputs are bounded by the 200×200 frame, so the old int arithmetic never overflowed anyway. The loop still polls until either the 10-second deadline passes or pixel (100,100) reads 0xFF0000 in a full-size frame. The later assertions stay the same: the size check and the red checks at rows and columns 5, 6, 100, 193 and 194. The sibling context test, mnemonic-label test, string helper and fuzzer need the same reflowing too. The existing tests passing unmodified in their expectations is the confirmation I want; no new test is needed.